The download tests carry more machinery than they need. The case table for an image that changes on disk mid-transfer wraps each change in a callback and keeps its own "already changed" flag, even though every case just writes some bytes at some offset. There is also a separate test for a survey that could not read the file, which overlaps the neighbouring "image changed after the survey" coverage. I want the suite leaner and easier to read, with each test pinning down only the behaviour it is named for, and no loss of coverage of the final-block guard.

Today ImageChangedDuringTheTransferNeverGetsItsFinalBlock builds a table of cases, each holding a name, a Plan and a std::function that receives the path and the image and rewrites part of the file. A shared overwrite lambda opens the file with an fstream, seeks and writes. The probe hook m_beforePassThrough watches for the first kOpWriteBlock command, uses a local changed flag so it fires only once, and calls the case's callback. That is the only reason the file includes <functional>.

All three cases are the same operation with different data: write a byte or two at offset 500000, or write 100 bytes of 0x01 at kPlan1M.imageLength so the file grows past its plan. So I can make the case a plain offset plus a byte vector and do the fstream write inline in the hook. The callbacks computed their bytes from the image: one added one to image[500000], another swapped image[500000] and image[500001]. With fixed bytes, {0x11} and {0x20, 0x10}, the case names only stay true if PatternImage matches. I need to check that the pattern byte at 500000 is not 0x11, and that the pair at 500000 and 500001 is 0x10 then 0x20. Otherwise the "swapped, same sum" case would quietly become an "other sum" case and stop covering the one the byte sum cannot catch.

Instead of the changed flag, the hook can check whether any write-block record exists yet, using WithOpcode(Records(), kOpWriteBlock).empty(). That only works if the hook runs before the current command is recorded, and if SurveyAndFlash does not leave write-block records from earlier steps. I believe both hold, since the test already counts DownloadRecords() against blockCount - 1, but I still want to confirm the order in the probe. The offset stays far behind the read position so no read-ahead has picked up the old bytes. The grown-file case writes at the end of the planned length, so it does not depend on the read position.

I also want to drop the EXPECT_TRUE(m_window.m_timers.empty()) check. The test is about the final block being withheld, the single kMsgFileReadFailure message and the Stopped state. Whether timers are left over is a separate matter and makes this table more fragile than its name suggests. The block count, message and state expectations stay as they are.

ImageTheSurveyCouldNotReadIsShownBeforeItIsSent goes. It points the survey at a missing path, expects kMsgFileOpenFailure, restores the path, and then checks that the first Flash only shows the checksum with kMsgImageNotChecked and that the second one sends. The "shown before it is sent" flow it ends with is probably covered by ImageChangedAfterTheSurveyIsShownBeforeItIsSent. I should make sure nothing else relied on its setup and that the unchecked-image path is still exercised somewhere before I delete it.

The AspiCommand tests get the same kind of tidy-up: the held-buffer test and the pending-at-destruction test become one test on a heap-allocated CScsiDevice that is reset while a request is pending. With <functional> gone from this file, I need to confirm nothing else in it uses std::function. In the end the table should still fail if the final block is sent for any of the three changes, and the swapped case must really keep the byte sum unchanged.